The phone-width screenshots in the hostile-program-name browser test are not really phone width. Resizing the browser window to 360 pixels does not bring the page down to 360 CSS pixels, so the layout a phone would show is never exercised. The test should lay the station and line pages out as a 360-pixel-wide phone shows them. It should also fail if anything on either page is wider than the viewport. Wide tables are meant to scroll inside their own boxes.

Right now the test calls setWindowSize with 360×800, which posts to the WebDriver window rect endpoint, and then takes station-360.png and line-360.png. A desktop browser window has a minimum width of its own, wider than a phone, so the page is probably laid out wider than 360 and the shots show little of the phone layout. I'm replacing setWindowSize with emulatePhoneWidth(width, height). It sends Emulation.setDeviceMetricsOverride through the goog/cdp/execute endpoint with deviceScaleFactor 1 and mobile true. That ties us to a Chromium driver, but no window-rect call can get below the minimum. The declaration and its comment in the header change along with it.

The screenshots alone don't pin anything down, so I'm adding a check. Before each 360 shot, the test waits until document.documentElement's clientWidth and scrollWidth both equal 360, with a 5000 ms limit. The check has to run after the override takes effect. It also has to run again after opening m_address, once the line page has its [data-station] elements. I'm assuming the override carries over that navigation within the session, and the second check will confirm it.